In the cash entry window's grid, a scanned 13-digit barcode does not fit in the code column. Its editor spills over the product description beside it. The code column should be wide enough for a full barcode with its "..." button, and a window of fixed width should still show the same set of columns.

Today layOutColumns sets colCode to the larger of its share, code, and the width ButtonColumnTwips gives for "000000". That covers a six-digit code plus the button. A scanned barcode has thirteen digits, so the editor runs into the description column. The measurement string should become thirteen zeros, so the column still fits the whole code and its button. I keep the max with code so a wider share is never shrunk.

Widening the code column alone pushes the later columns right. A fixed-width window would then lose one off its right edge. I want the remarks column to give back what the code column takes beyond its share. Its width becomes part(5, 0) minus the extra (scanned − code), with a floor of part(3, 0) so remarks never collapse. A test should check that a 13-digit code shows whole in the editor and that the visible column set stays the same at a fixed window width.